The picture exports of the devdata library are not built. PatCreateBitmapInfo runs its argument checks and then always answers null with PAT_ERROR_MISSING. PatDisposeBitmapInfo does the same for any non-null pointer. A monitor therefore cannot show the layered printer picture for the current status, model and installed options. Both should work: the create call should return a real picture set that callers can walk, and the dispose call should free it. Dispose should refuse a block it does not recognise and free nothing in that case, so the caller can safely try again.

Today both picture exports end at a stub, PatNotBuiltYet, which fails with PAT_ERROR_MISSING. PatCreateBitmapInfo already runs status_arguments_ok, which checks the tree, the version byte and the class and merges the records into `merged`. All of that is thrown away once the checks pass. PatDisposeBitmapInfo rejects null with ERROR_INVALID_PARAMETER and then also fails. The public header now describes BitmapInfoSet, BitmapInfo and PictureLayer as real layouts with kind bytes 201 and 200. So the exports have to build and free exactly those blocks.

I keep this file thin. Create hands dwDeviceType and the merged record to PatCreatePictureSet, which lives in picture_set.hpp and returns an error code plus the set through an out pointer. On a nonzero code create answers PatFailNull with that code. Otherwise it calls PatSucceed and returns the set. Dispose forwards to PatDisposePictureBlock and maps zero to PatSucceed and anything else to PatFail. Building the layers (model body, masks, options, layer order) belongs with the picture code, not beside the name and status exports. With both callers gone, the PatNotBuiltYet seam and the file's opening comment about unbuilt work go too.

The tricky part is dispose. The pointer may be a set or a lone BitmapInfo. A set has to be checked whole before anything is freed, so that a bad block fails with 87 and stays untouched, and handing it back later cannot double free. The header spells out that case: null, another kind, or pictures that are not 24-byte kind-200 records. Tests should check that create returns one picture with layers in order for a status record. They should cover a class 0x8000 type with no layers and a record with no status. The add_status and InfoTree helpers move into the common test header, and a new add_option joins them there, so a picture test can reuse them. Dispose should be tested on a foreign-kind block: it returns 87 and changes nothing.